The updater's test helpers for building ZIP archives are split across two headers. One offers a pair-based zipBytes, the other ZipEntry with writeZip. Two test files each keep their own copy of a ZipEntry-based zipBytes. Archive helpers should live in one place with one entry type, so tests stop duplicating them.

Today this header declares ZipEntry and writeZip next to the file checks and deadline waits. The archives header has gzipBytes and a zipBytes that takes (name, bytes) pairs, always deflated. Because that pair form cannot make stored entries or folder entries, at least two test files define a local zipBytes. It writes through writeZip into a TempFolder and reads the file back. I will move ZipEntry and writeZip into the archives header. There, zipBytes will take ZipEntry, so one type covers both the file and in-memory forms. This header will include that one, so existing users keep compiling without edits.

The local zipBytes copies in the test files then have to go. The pair-based zipBytes signature changes, so any callers of it probably need converting to brace-initialised ZipEntry values. I still need to check which files call it. The new zipBytes should keep the entry order and honour stored, as writeZip does. Existing archive tests should pin that down.